The confidence intervals in the stats tool are fixed at 95%: the trace band is always 1.96 standard deviations wide, and the summary's intervals assume the same score. Anyone who wants a different confidence level cannot get one, and because the figure is set separately in several places, the summary, the trace table and the exported files could drift apart if one of them changed. I want a single score, worked out once per batch from the tally and the plan, to drive every interval and band the tool reports. At the default level, every stored output should stay exactly the same.

Today the test's Batch helper counts hits into a tally and calls summarise(tally, plan). It then builds a six-field Results by hand, once in output() and again in the stored-output comparison that uses summaryExporter(). traceValues takes only the rule and the point and multiplies fractionSd by a literal 1.96 in both of its branches. The test checks the shape of the band by calling it in exactly that form. Nothing lets a caller choose the score.

The cause is that the score is a constant buried inside each calculation instead of an input to it. My plan is to derive an inference from the tally and the plan once, as inferenceOf(tally, plan), and pass its z into summarise and into traceValues. Results will carry the inference so that outputs can read it; the trace CSV writer, for example, will use results.inference.z. I could instead keep a shared constant, or let each function look up its own score. Either way the summary and the trace could disagree again, and the level could still not follow the run's options. Computing it in one place and threading it through makes the agreement structural. runStats will build results the same way, and probably other callers and exporters need checking.

Results grows to nine fields in the same change: the tally, summary and inference, plus the first runs, the trace and the needle-spacing setting. Rather than repeat a long brace list in two places in the test, I'll give Batch a results() method that fills it with empty first runs, an empty trace and 0 for spacing. output() and the stored-output test will both call it. The NaN-writing test builds its own Results, so it needs an inference of its own, and its summary should be made with that inference's z.

One edge to watch is member initialisation in Batch. inference needs a default because the constructor body assigns it only after counting. I'll initialise it with inferenceOf({{0, 1}}, plan) as a placeholder. That is fine only because plan is declared before inference, so it is already constructed when the initialiser runs. The constructor then overwrites inference from the real tally before summarise uses its z.

The tests should pin down that the default level changes nothing. The stored JSON and text outputs for each rule, and the stored CSV for each rule but the geometric one, must still match byte for byte. The trace-band test will now pass 1.96 explicitly. With that score, the band must still sit within 0 and the rule's highest value and must bracket the limit, and once it is clear of the ends it must be symmetric to within 1e-12. The NaN test must still write hit_fraction and the deduction figures as JSON null when the summary is built through the new path.